The worksheet parser drops cells that other spreadsheet programs open without complaint. Some writers pad fixed-size cell records (boolean/error, number, RK, blank, shared-string label) with a byte or two, and those cells vanish. Some store BIFF8 formulas under the older FORMULA record ids, and those formulas are lost. The first cell of a data table loses its text result, because the TABLE record comes between the formula and its string. These cells should be read. Damaged records, such as ones padded further or too short for their formula tokens, should still be refused without disturbing the cells after them.

Today the parser probably accepts each fixed-size cell record only at its exact length. A BOOLERR of nine or ten bytes, a NUMBER of fifteen, an RK of twelve, a BLANK of eight or a LABELSST of eleven is stepped over like any malformed record, and the cell is lost. The existing test for wrong lengths even uses an eleven-byte LABELSST as its example of a record to refuse. These are padded records from real writers, not corrupt ones.

The rule I want is simple and easy to test. A cell record whose body is up to two bytes longer than its fixed size is read from its leading fields, and the trailing bytes are ignored. Any other length is still refused. So BOOLERR reads at 9 and 10 but not at 7 or 11, NUMBER reads at 15 but not at 17, and LABELSST reads at 11 but not at 13. I would rather not accept any body at least as long as the fixed size, because a much longer record is more likely a different record, or a damaged one, than a padded cell. The wrong-length test therefore moves its LABELSST example to thirteen bytes so that it still shows a refusal. I'll add one table-driven test that builds each record at each length and collects whatever cell comes out: boolean text, number, RK value, "blank", or SST index. Each case expects that one cell or nothing.

Formulas under ids 0x0206 and 0x0406 are the second gap. I'll read them as FORMULA only when the body has FORMULA's shape. The token length field must fit within the body, so a body claiming four token bytes while holding three is not taken. That check keeps a stray record of another kind from being misread. A formula with a text result under either id must also pick up the STRING that follows, exactly as a normal FORMULA does. The test checks the formula count, the global g_nFormulaCells counter, the result kind (Number or String), and the string. It also checks that a trailing NUMBER at row 1 is still read, so a refused record does not knock the stream out of step.

One case needs care: a chart substream (BOF type 0x0020) that never reaches its EOF, followed by an old-id formula. The test expects the formula to be read and the chart's own number (100) not to show up among the sheet's numbers. I need to look at how the parser currently tracks nested substreams, so that recognising the formula works there and the chart's cells stay excluded.

The third gap is the data table's first cell: FORMULA, then TABLE (0x0236), then STRING. The parser probably expects the STRING right after the formula, so the intervening TABLE drops the text result. The pending text result should survive a TABLE record. The test asserts the formula's string is "103a" and that the table list still holds one entry.

Other parts move with this. The saver round-trip tests cover long text results, and the shared-formula tests cover members keeping their own formulas. Those live elsewhere, but recovering more formulas and text results feeds into them. The new FormulaUnder helper in this test file builds an "=1" body under any id, with a cce argument so the short-token case can be expressed.